In the resume manager's job list, the Time column has a fixed width. With larger or wider fonts a full time stamp such as "2026-03-01 09:05" does not fit and gets cut off. The column should always be wide enough to show the whole time stamp, and never narrower than it is today.

The form's constructor sets section 0 of the header to a hard 100 pixels. Sections 1 and 2 stretch, and section 3 is fixed at 60. The 100 pixels is a guess that only holds for the font it was tuned on, so a bigger or wider system font truncates the time. I want to size the column from the widget's own fontMetrics: the horizontalAdvance of a template stamp "0000-00-00 00:00", plus some room for cell padding. I keep 100 as a floor with std::max so small fonts still look as before. That needs <algorithm> in the form's source file. Measuring the real rows would also work, but the list can start empty and is filled later, so a fixed template is simpler and stays stable.

The test should no longer compare the width to exactly 100, since it now depends on the font. Instead it should check two things. First, the width is at least 100. Second, it is strictly greater than the advance of a realistic stamp like "2026-03-01 09:05", measured in the list's own font, so the column holds the text with margin. The Autostart width of 60 stays pinned exactly.